A long BLAM batch run of a script with many runs, or one shard of it, says nothing about how far along it is. The status line shows the statement and the percentage of the current picture. It does not say which run is under way, how many runs there are, or roughly how long the rest will take. When standard error is not a terminal, as under a scheduler or when redirected to a log, nothing is shown at all. Users want a run count and a rough time left, both on the terminal and in logs. They also want a way to turn this off.

The progress record today holds the statement running, the batch nesting, and pixelsDone_ and pixelsTotal_ for the current picture. formatState builds the status line from those alone. The runner draws that line only when stderr is a terminal. Nothing in the record knows about runs, so a sweep of dozens of pictures looks the same at the first run as at the last. A redirected stderr gets no progress output at all.

I'll give the record three counters: runsTotal_, runsDone_ and runSeconds_. They go into tState so the status thread can read them along with everything else under the same mutex. expectRuns sets the total and resets the other two. endComputedRun adds one run and its time. The estimate is the mean time of finished runs multiplied by the runs remaining. The run in progress counts as not started, so the estimate runs long rather than short. I prefer that to guessing a fraction of the current run from pixel counts, because pixels give no steady clock across pictures of different sizes. formatRuns shows the run after the ones done. While none is done it shows only the count, since there is no mean yet. When the total is 0 (unknown) or already passed it shows just "run N". That case matters: a shard's expected count is computed, and if it is off, the text must not print something like "run 5 of 4". formatSeconds switches units at 10 s, 120 s and 7200 s, so short times keep one decimal and long ones read in minutes or hours.

For a stderr that is not a terminal, a redrawn line is useless, so I add run lines instead. After each computed run, one plain line names the picture, its time and the estimate. writeRunLines switches them on, and the runner turns them on exactly when progress is wanted and stderr is not a terminal. The run line clears any standing status line first, so the two never interleave. Like the status line, it uses " of N" only while runsDone_ is at most the total, and it leaves out the estimate on the last run.

Other parts change too. The runner needs a --progress=none option to silence all of this. loadAndRun takes that flag. runMerge now receives the options so it can pass the flag on. A whole run has to count its runs before computing, probably through a quiet pass over the script. A shard owns runs K+1, K+1+N and so on, which gives (runs − K − 1)/N + 1 runs when runs > K, and 0 otherwise. The point where each computed run ends still needs a look, to make sure it calls endComputedRun with the picture's name and its elapsed seconds.

Tests should cover formatRuns with no runs done, partway through, with an unknown total, and past the total. They should check the "about … left" figure from a known runSeconds. formatSeconds needs checks at each unit boundary. A test of the run lines written to a string stream should confirm that a line appears only when they are on, and that the estimate is absent on the final run.